The signal bar updates with every packet. Each of its up to 56 segments and markers is switched on and off by showing and hiding its own widget. Every one of those changes asks Qt for a separate repaint, so a busy packet that moves many segments probably costs far more than it should.

Segments should switch on and off without changing widget visibility, and a packet's changes should be redrawn together. The bar must look exactly the same as before: a dark segment shows the band beneath it, and a lit one shows its colour.

Today `applyBarGraph` XORs the new segment and marker bits with `m_shownLeds` and `m_shownDots`. It calls `setVisible` only on the widgets whose state differs. `ClearDisplay` hides every `picLed` and `picDot` from 1 upward. The test `barAndMarkerOnTheWidgets` checks that only the changed widgets are touched. It installs a counting event filter for `ShowToParent` and `HideToParent` on all 57 pairs. It expects 41 changes for the first packet at 40, 0 for a repeat, 3 for 41, 3 for 38 and 19 for 55.

The diffing is already minimal, so the cost lies in how each change is applied. Every show or hide is a visibility change of its own and a repaint request of its own, and Qt keeps a separate dirty region for each. I want the segment widgets to stay put and carry an on/off state instead, which `Indicator` will expose as a `lit` property with an `isLit()` accessor. While dark, a segment paints nothing, so the band beneath shows through. The caller can then say it will repaint itself. `applyBarGraph` collects the union of the switched geometries and asks the parent for a single update. `ClearDisplay` can use the default repaint, because it runs rarely.

The code suggests two other routes. One is to wrap the `setVisible` loop in `setUpdatesEnabled(false)`. That still pays the per-widget show and hide bookkeeping, so it does not fix the cost. The other is to draw the whole bar in one custom widget. That breaks the named `picLed(i)` and `picDot(i)` children, which the form and many tests address by name and geometry. Keeping one `Indicator` per segment and changing only its state is the smallest step that keeps everything else working.

There are a few edge cases. Index 0 is a template and index 56 is never lit, so the form test now expects only those two hidden at start and every other segment dark. The form setup probably needs to show the rest, and that still needs checking. A marker sits in the same place as its segment, so marker and segment are drawn on top of each other. A lit marker painting over a dark segment has to look as it did before, when the segment was hidden. The single update rectangle must be on the common parent, which `picLed[1]->parentWidget()` assumes the markers share.

Other tests change with this. Every `isHidden()` check on `picLed` and `picDot` outside the form test becomes `isLit()`. Tests that lit a segment with `show()` to watch it blank must now use `setLit(true)`. In this file, the `shown` helper stays. A new `lit` helper requires the widget to be both shown and carrying the `lit` property, and `barShows` and `marker` switch to it. The change counter becomes a connection to a `litChanged` signal. The expected counts stay the same, which checks that the diffing and the signal fire only on real transitions.

I also want a test that pins down what a viewer sees. It shows the window and sends a packet at 40. It grabs the parent over segment 45's geometry while the segment is dark, then again with segment 45 and its marker hidden, and expects the two images to be identical. It then checks that lit segment 30 shows pure green at its centre. Together these prove that a dark segment looks exactly like a hidden one, and that lighting a segment still paints its colour.